The uninitialised-allocation trick for texel buffers lives privately inside this image header. Other code that wants the same skip-the-zeroing behaviour for its texel storage cannot reuse it without duplicating the allocator. The trick should be shared so every texel buffer behaves the same way.

Right now this header defines UninitializedAllocator inline, derived from std::allocator. Its construct overload with no arguments placement-news U without value-initialising it, so growing TexelBuffer leaves the new texels untouched. That is fine because the maker writes the whole buffer anyway. The header pulls in memory and new only for this allocator. I want the allocator in its own header, sdl/texel_allocator.h, as TexelAllocator. Then TexelBuffer, and any other texel storage, can name it directly. I could keep a local alias instead, but that would leave two names for one thing.

Once I include the new header, the memory and new includes can go from here. I should check whether anything in this file still uses them implicitly; the std::forward in the old construct probably relied on them too. Any code that names UninitializedAllocator needs updating. A test should pin down that TexelBuffer still resizes and fills correctly, and that the element type and allocator's rebind still work with std::vector.